When a resize of the photo area is cancelled from the progress window, the current item is left undrawn, but the area's current page still moves as if drawing had finished. A cancelled resize should leave the current page exactly where it was.

In RenderCurrentItem, the visitor sets drawn to true as soon as NeedsSize says the item needs drawing. It does this before dropping the old pages, publishing, and drawing a copy while the window answers through the progress window. If the user cancels, the lambda returns early and item keeps its old state, yet drawn is already true. RenderCurrentItem then reports a drawing that never happened. Its caller probably acts on that result by changing CurrentPage, which is why the page moves after a cancel.

The fix is to set drawn only after `item = std::move(sized)` succeeds. A cancel then leaves it false. The old pages are still dropped and published before drawing, so a cancelled item stays empty; only the "drawn" signal changes. I'll also update the comment: a cancelled item is drawn again on its next size or choice, the compile draws it on a copy, and its page stays where it was. The test should cancel a height change and check that Height still updates, Pages is empty, and CurrentPage matches its value from before the change.